When an animated GIF is drawn without poDirect, DrawAnimated waits for the painter's first frame while pumping messages. During that wait the painter can finish and be freed, so the wait reads an event that no longer exists. That can crash or hang. The wait should stay valid until it ends, however briefly the painter lives.

Today TGIFPainter owns firstFrame_ as a plain TWaitableEvent, and FirstFrameOrEnd() hands out a reference to it. DrawAnimated starts the painter and calls PumpUntil on that reference. In async mode the painter thread sets firstFrame_, sets finished_, and posts WM_GIFPAINTERDONE. PumpUntil dispatches that message on the same thread, and the handler probably frees the painter. PumpUntil then keeps checking an event inside freed memory. Keeping the painter alive from DrawAnimated would need ownership changes elsewhere, and I only need the event to outlive it.

So I make firstFrame_ a shared_ptr created with make_shared, and FirstFrameOrEnd() returns that shared_ptr. DrawAnimated takes its copy before Start(), because the sync path can finish inside Start(). It then waits on that copy. Each firstFrame_.Set() in Start() and PaintFrame() becomes firstFrame_->Set(). Finished() still returns a reference, so any other callers that wait on it or on FirstFrameOrEnd() still need checking. A test should free the painter from its done message during the wait and confirm the wait returns cleanly.